When the message window reveals text one character cell at a time, glyph parts that hang below a font's cell are cut off. This affects tails such as g, j, p, q and y in some language fonts. The reveal should copy everything the glyph drew, so descenders show whole, as they do when the script draws the text directly.

Today the document draws ordinary script text in DrawScriptText through a CFuncString built from the first three fonts, with FontSelector choosing among them. The message window then reveals each cell by copying exactly Sys(kSysLineHeight) rows from the text layer. If a face draws below its cell, meaning its drawn height is larger than its cell height, those extra rows stay on the text layer and never reach the window. The window needs to know which font is actually in use. That choice depends on FontSelector, lineStart and scene skip, so rather than repeat it in CMesWnd, I'll give the document a CurrentTextFont method that builds the same CFuncString and returns its CurrentFont().

The method can return null when the document has no fonts, and callers must handle that. On the window side, the number of rows below the line is the drawn height minus the cell height, clamped to at least zero. It is zero when the page text is empty. It is added to the line height, widened to 64 bits and capped at INT32_MAX before the BltCopy call. A test should check that a copy writes under the cell only the glyph's box rows, leaving the rest of the line below untouched.